The tests that check the link's status and message-box texts still reach those texts through the ControllerLink class, as ControllerLink::kNoConnection, kSendFailed, kReceptionFailed and the rest. The texts are moving out of that class into a namespace of their own, link_text. The tests should follow, so they keep compiling and keep comparing against the very same strings. That matters because the tests should depend only on the texts they assert, not on the link class, and every suite that compares statuses has to agree on one place where the texts live.

Right now each test turns a constant such as ControllerLink::kNoConnection or ControllerLink::kSendFailed into the displayed string with ownText, then compares it to status(), boxes(), or a list of counted progress lines. Once the texts live in link_text, the old qualified names stop resolving. The assertions themselves are fine. Only the place they name is out of date.

Here the fix is to qualify each reference with link_text and touch nothing else. The handshake test counts twenty numbered "连接控制器。。。" lines and then expects the no-connection text in both the counted list and the one message box. The address test expects reception-failed before readAddress and send-failed after the 5000 ms watchdog. Both keep their own literal strings and timings unchanged.

I could add a using-declaration or a local alias in each test file so ControllerLink-style names keep working. That would hide where the texts now live, and the other suites (retry, chaos, settings panels) switch to link_text:: directly, so I do the same here for consistency.

The one point to check is that ownText accepts whatever type the link_text constants have. It probably does if they keep their old type, but that still needs a look. I also need to confirm this test file gets link_text through its includes.

No new test is needed. The existing expectations compare against ownText of the same link_text constants, so a change to the text values would move the expected strings too and would not show up as a failure here. I should also search the whole project for any remaining ControllerLink::k references so none are left behind.